Importing a CSV channel table into an existing document with `import --into` replaces the document's channels with the file's rows. Anything the file doesn't list is lost. Often someone wants to add or correct a few channels without retyping the rest. `import` needs a `--merge` option for this:

- The file's rows overwrite or add channels at their locations.
- Every channel the file doesn't name is kept.
- Without `--merge`, replacement stays as it is.
- `--merge` applies only to CSV input and is refused for other formats.
- The verb's help lists the option.

Today `import` with `--into` takes a base document and builds a new one from the file's rows. In group A, a base holding A-01, A-02 and A-05 ends up with only what the CSV names. That replacement is a fine default when the CSV is a full export of a radio. It is the wrong tool for a two-line file that fixes one frequency and adds one channel. A user has to export, edit the full table and import it again, and any row they forget disappears without warning.

I'll add `--merge` rather than change the default, because existing users probably rely on replacement to get an exact copy. Merging works by location, since the CSV rows carry a Location column. A row whose location already holds a channel overwrites that channel: A-05 moves from 28.500000 to 28.550000. A row at an empty location adds a channel: A-08 appears. Every other channel stays, including A-01 with its default 28.015000 and A-02. Exported rows should still come out in location order, so A-08 sorts after A-05.

The option is CSV only. A JSON input probably describes a whole document, so "merge the rows it names" has no clear meaning there. Running `import a.json --merge` should fail with usage exit code 2, the same code the other argument errors in this file use. The rule that a file with bad rows imports nothing should probably hold under merge too; I still need to check that the merge path goes through the same validation and does not bypass it.

The test should build one base, import the same two-row CSV twice, once with `--merge` and once without, and export each result as CSV. It then compares the group-A rows of each export by name and frequency. That pins down in one place that merge keeps unnamed channels, that it overwrites named ones, and that replacement drops the rest. It should also assert exit 2 for JSON with `--merge`. The verb help test must list `--merge` among the import options, or that test will fail.